When an origin answers a forwarded request with 101 Switching Protocols, the proxy passes it through and turns the client's connection into a raw pipe to that origin. It does this whether or not the client asked to upgrade, and whether or not the origin switched to a protocol the client named. After such a switch, everything the client sends next, including requests meant for other hosts, goes to the wrong origin. The proxy should accept a 101 only when it switches to protocols the request asked for, and answer any other 101 with a bad gateway.

Today the session handles status 101 by sending the head and any buffered bytes to the client, then relaying both sides as they are. Nothing checks the head against what the request asked for. parseHead already splits Connection values into lower-case connectionTokens. Upgrade headers get no such treatment, so there is nothing to compare against. The keep-alive tests show the consequence. A plain GET with no Upgrade at all can get a 101 back. The client's next pipelined request, for b.example.com and carrying its cookie, would then flow straight into a.example.com's socket.

I want two small helpers in the framing layer. upgradeProtocols(request) returns the lower-cased protocols from all Upgrade headers, but only when Connection names "upgrade" and the request is not HTTP/1.0, since 1.0 cannot switch. switchesAsAsked(response, asked) holds when the 101 names at least one protocol and every protocol it names is in the asked list. I'll pull the Connection splitting loop out into an appendTokens helper so that both header kinds are split the same way. Comparison is then plain string equality on lower-cased tokens, so "WebSocket" matches "websocket" and "x/2" does not match "x/1". That exact match on versions is deliberate. I considered checking only the response's Upgrade against the request's header text. Keeping the asked list separate lets the session compute it once per request in serveRequest. It then keeps the list in m_upgradeAsked until the 101 arrives, at which point it calls refuseResponse when the check fails.

The edge cases to pin down are these. Upgrade without its Connection option asks for nothing. A Connection option without Upgrade asks for nothing. A request can spread several protocols across several Upgrade headers, and the response may choose any one of them. A response that lists one asked protocol plus one not asked fails. A 101 that names no Upgrade at all fails rather than switching to something unknown. HTTP/1.0 yields an empty list whatever its headers say.

The unit test should build both heads from raw bytes and keep those byte arrays alive, because the views point into them. It should then compare switchesAsAsked against the expected answer across those rows and assert that the 1.0 form of every request asks nothing. The session tests should cover a 101 to an unasked request and a 101 to a different protocol. Both should give bad gateway, with the forwarded head unchanged. The fuzzer should exercise both helpers on any valid 101 head.